When no length is set, a data-sized candidate's deciphering budget depends on how many bytes have been fed so far. Feeding the same image in different pieces can therefore change a verdict. The budget for such a candidate should depend only on its own end, so that the way input is split never changes results.

The comment on velkor_scan_set_budget defines the image's length used for the budget cap. It is the length from velkor_scan_set_length(), or else the larger of the bytes fed so far and the candidate's own end. For a data-sized candidate, that "whichever is more" ties the allowance to feed progress, so one image fed in one piece or in many can get different budgets and different verdicts.

I mean to base a data-sized candidate only on its own end when no length is set. Payload scanners keep the bytes fed so far, because they share their image's budget. Taking the maximum is the obvious reading, but the dependence on feed progress is exactly the problem. The accounting code probably needs the same change, and this comment has to match it. A test should feed one image whole and byte by byte, with no length set, and check that the verdicts are the same. It should also check that the EINVAL cases still hold.